A client of the local IPC transport cannot tell who is at the other end of its connection. Peer() returns an empty identity on the client side. The client should learn the server's process and, where the system reports it, whether the server runs as the same user. This lets it check whom it is talking to before sending anything.

Today the Unix socket connection's Peer() returns early with an empty IpcPeer when it is not the server side. SO_PEERCRED works on both ends of a connected socket, though, so the early return is the only thing hiding the server's pid and uid from the client. I'll drop it and fill process_id, privileged and a new same_user flag (uid equals geteuid()) on both sides. I'll keep the /proc exe lookup server-only, because image_path is documented as the client's identity on the server. On Windows the client can get only the server's process id, via GetNamedPipeServerProcessId. same_user stays false there, which the header comment should say.

In the Unix socket test, the client connects to a listener in this same process. So the client's Peer() should report getpid(), same_user true, and privileged exactly when geteuid() is 0. That pins down that the client side is no longer empty.